An enciphered journal is read differently from a plain one. Its deciphered contents must be valid UTF-8 or the open fails, so a journal that holds a stray Latin-1 byte cannot be opened after the right password, even though the same bytes in a plain journal are read and repaired. The enciphered journal should be read like the plain journal, from the same bytes.

Today UnencryptString deciphers the blocks and then decodes them as strict UTF-8. It returns nothing on any decode error. The journal code then turns the QString back into UTF-8 before ReadJournalXml or IsJournalText sees it. So a Latin-1 byte kills the read before the plain-journal repair path can run, and the failure looks the same as a wrong key. On the write side, EncryptString converts text to UTF-8 itself, so a caller that already holds bytes cannot hand them over. I want byte-level entry points, EncryptBytes and UnencryptBytes, and I will keep EncryptString and UnencryptString as thin wrappers so other callers keep their UTF-8 behaviour, including zeroing the temporary buffers. EncryptBytes takes a QByteArrayView, and memcpy from an empty view needs a guard because data() may be null.

ComposeJournalContainer and decipherJournalText move to bytes. ReadEncipheredFile should probably go through the same reader as the plain file, ReadCurrentFile, so the repair and dirty marking match. That reader's handling of the enciphered case still needs a look. Tests should pin two things: an undecipherable third part fails with the "can't be deciphered" explanation and leaves the file untouched, and a Latin-1 byte in the deciphered text is reported and the start goes on.